The test fixture's template helpers, ReloadLevelWith and Data, put the template header and the function signature on one line, and Data is a one-line body. This does not match the layout the project's formatter now produces. The helpers should be laid out consistently so that formatting passes leave the file alone.

The fixture has two template members that keep the template parameter list on the same line as the declaration. One is ReloadLevelWith(Props props), which destroys the projectile pool and unloads the entity system before reloading. The other is the static Data<T>(Object*), whose whole body, a cast of Entity_GetRecord(o)->modeData, sits on a single line. The other files being reformatted at the same time show the new style. It breaks long lines, puts short functions' bodies on one line, sorts includes, and lines up trailing comments. This file should follow that style so a formatter run leaves it unchanged.

This is purely a layout change. Neither helper changes in behaviour, signature or access: Data stays static and still returns the cast modeData. I am breaking the template header onto its own line and expanding Data's body rather than reworking the helpers, because any logic change would not belong in a formatting pass. No new test is needed. The existing tests that use these helpers should still compile and pass exactly as before, and that is what confirms the change.